When a prescribed displacement point has too few support nodes, the error message gives no cause and no remedy. If the point lies in a slender cell, which is the usual cause, the message should say so and suggest refining across those cells. In all other cases the message stays as it is.

In ComputeProfileFromCache, the penaltySupport lambda reports "the prescribed displacement at (%g, %g) has too few support nodes" and returns false whenever FindSupportNodesOfPoint fails. Near slender cells, few nodes reach the point. The cause is the same one that leaves a support's moment matrix impossible to invert, and the singular-support report already covers that case with the slender-cell advice. This message gives the user nothing to act on. The approximation code already has a loop inside AmongSlenderCells that tests whether a holding cell reaches kSlenderCell. I'll move that loop into a public approx::HeldBySlenderCell, with an optional held flag, and rewrite AmongSlenderCells on top of it. I'll also expose the existing kSlenderAdvice text through SlenderCellsAdvice, so both messages say the same thing.

There is one edge case. AmongSlenderCells treats a point that no cell holds as slender, but here I only want the advice when a cell that holds the point really is slender. So I call HeldBySlenderCell without the held flag and otherwise keep the plain message. A test should cover both: a displacement inside a long, thin cell gets the advice, and an uncovered point in an ordinary mesh gets the original text unchanged.